The curves organizer window has three problems. When a value cell is edited, the editor spreads over the next column and shows the raw stored number. The cell itself shows that number rounded to two decimals. If a user opens a cell and leaves it without typing, the full-precision value should stay as it is. On a small screen the window does not fit, so the chart's last points and the title-bar buttons are out of reach. Error boxes show the exception's raw text, not the readable wording used elsewhere in the program.

Today ValueDelegate only overrides displayText. A parsable value is shown through FormatFloat with "0.##", so it fits its column. Editing falls back to the view's default editor. That editor opens on the stored value, with all its decimals, and grows with its text over the neighbouring column. Whatever is in it when the user leaves is written back. So merely opening and closing a cell can push the text through setData again. The user also faces a number that differs from what the cell showed a moment before.

I want the editor to open on the same text the cell shows. I'll move the rounding into a static helper called shown. displayText and the editor will both use it, so the two can't drift apart. The editor will be a plain frameless QLineEdit from createEditor. updateEditorGeometry will pin it to option.rect, which keeps it inside its cell.

Because the editor starts on rounded text, committing it blindly would lose decimals. So setModelData writes only when the user actually typed. I'll set a "typed" property from QLineEdit::textEdited. That signal fires on user edits and not on setText, so filling the editor doesn't count as typing. I'm avoiding a check like "does the text differ from what was shown". That check can't tell a deliberate retype of the same rounded text from no edit at all. A typed value should be stored exactly as typed.

One edge case is setEditorData running more than once. The view calls it again when the model changes under an open editor, and it would overwrite what the user is typing. An "opened" property makes the first call fill the text and later calls return early. When a key press opens the editor, the view forwards that key, so the key replaces the shown text. Text that doesn't parse as a number, or blank text, passes through shown unchanged, and the editor simply shows it.

For the window, the 860 by 500 resize can exceed a small screen. I'll call fitToScreen right after the resize in build(). I'll call it again in showEvent after QWidget::showEvent. Only at that point has the window manager placed and framed the window, so only then can the title bar be brought within reach.

For the error boxes, showError will pass ErrorText(e) to messageBox in place of QString::fromUtf8(e.what()), the same as the grid and field-link code. That needs the ErrorText and WindowFit headers plus QShowEvent and QLineEdit. showEvent must also be declared in the form's header, which still needs the edit.

Tests should pin down several things. A cell holding a value with more than two decimals shows the rounded text, and its editor opens on that same text. Opening and leaving the cell without typing keeps the stored value whole. A typed value reaches the model as typed. The editor's geometry equals the cell rect. On a screen narrower than 860 pixels, the shown window lies fully on screen.